When a player pastes text containing a lone half of a surrogate pair into the score-posting form and presses 送信, the broken character is passed on to the browser, which would send a replacement character or bytes the board cannot read. The post should be refused up front with a clear Japanese message asking the player to retype the pasted text. The window should stay open with what was typed.

In Form2::Command1_Click the post fields are built into a URL, and the checks after that point leave the window open. Right now those checks cover length and whether the browser opens: encodedUrlBytes(url) is compared with maxUrlBytes, and the call to platform_.openUrl can fail. Nothing checks whether name, email, comment, homePage or password is well-formed UTF-16. An unpaired surrogate has no UTF-8 form, so percent-encoding would probably yield a replacement character or bad bytes that reach the board unnoticed.

I'll check each QString with isValidUtf16() before the length check and throw a new Error subclass, modelled on UrlTooLongError, whose message tells the player to re-enter the pasted characters. I check the separate fields rather than the URL so the test matches what the player typed. It also comes before the length check, because a broken string could encode to a misleading byte count. Tests should pin down that a lone high or low surrogate in any one field raises the new error and does not open the browser. A valid surrogate pair, such as an emoji, should still pass.